Under Wine, the end-to-end tests sometimes see the pointer jump back to an earlier position after it has moved on. Moving the pointer should be one dependable call that gets it where it is asked to go, so that soak, sampling and storm tests don't flake.

Right now there are two ways to position the pointer. movePointer sends a single absolute move and then waits up to kReactionLimit for GetCursorPos to match. placePointer, declared in a separate header, re-sends the move until the pointer arrives. That exists because under Wine the program's display connection can report an earlier place after a later one and drag the pointer back. The soak test loop and the other drivers call placePointer, so the resend logic sits in a separate helper instead of the one basic move. I want movePointer itself to resend. Inside the overall kReactionLimit deadline it sends the move, waits a short kResendAfter for the position to match, and sends again if it doesn't, returning false once the deadline passes.

With that in place, every placePointer call becomes movePointer, including this soak loop over the colour patches. The old declaration goes away, and sendKeyBurst moves next to the other senders. send has to take more than two inputs once doubleClick sends four, so its fixed two-slot buffer becomes a vector. The soak test should keep checking that each patch's hex is read after the ticks. Even when the pointer is pulled back, that read should now succeed.